When a save has to overwrite a file in place (it has other hard links, or belongs to someone the saver cannot give it back to), the old content is held only in memory. If the process dies partway through the write, the file is left damaged and nothing on disk can bring it back. A failed sync is also hard to check. An in-place save should first keep a durable copy of the old content beside the file, so an interrupted save can be restored. If no such copy can be kept, the save should refuse and leave the file untouched. Leftovers from killed saves should be cleaned up.

Today the save writes through `writeAllAt` and `replaceContent`, which call `::pwrite` and `::fsync` directly. When a rename cannot replace the file, the documented fallback is to write it in place: read the old content first, and write it back if the write fails. That covers an error the process survives. It does not cover the process being killed in the middle of `pwrite`, because the only copy of the old bytes dies with it. The group-member test even expects an in-place save to succeed in a 0755 folder where the member cannot add a file. That case is exactly where no durable copy can exist, so the expectation has to flip.

Keeping the restore in memory and retrying more carefully, as the current fallback suggests, cannot fix this. Only something on disk outlives a kill. So before an in-place write, the old content goes to a copy in the same folder, named for the file with a `.sorvane-old-` prefix, and is synced. If that copy cannot be made, the save reports that the file has to be written in place, gives the reason in parentheses, and says the file was left as it was. The group test becomes parameterised: with a 0775 folder the member saves, and with 0755 it gets that exact message and the bytes stay 9, 9, 9. Owner, group and mode stay as they were in both cases. The shared test helper needs the folder mode as a parameter and a helper for the expected message.

To test kills and sync failures I need a seam. A small table of function pointers for `pwrite` and `fsync` does it. Release code never touches it; a test swaps in a write that completes half, syncs, then raises SIGKILL, or an `fsync` that fails with EIO. A scope object restores the system calls on destruction. The fault is aimed by inode, either at the target or at any other regular file, so the same mechanism can hit either the copy or the file itself.

The edge cases follow from where a kill lands. If it hits while the copy is being written, the file is untouched, and the half copy must not look like an old-content copy. So the copy is written as an ordinary temporary and only then given its `.sorvane-old-` name. If the kill hits while the file itself is written, the copy must be found for that file name and not for another hard link's name. Restoring it must also write in place, so both links still share one inode. An in-place save that finds an unrestored copy is refused, so it cannot overwrite the only good content. Cleanup removes leftover temporaries from dead saves, meaning `.sorvane-` plus six characters. It skips one that is flock-held by a live save, skips names that do not fit the pattern, and never touches old-content copies.

The copy's name must fit within 255 bytes. Two long names that differ only at the end must still give different copies, probably through a suffix after a dash. The cut must not fall inside a UTF-8 character. Through a symlink, the copy lies beside the file the link finally names.

Sync failures each get a pinned message and status. Before the rename the file was left as it was. A new file was not created. A failed sync of the old-content copy is a CannotOpen that names the I/O error. A failed sync of a file written in place is WriteFailed, and the old bytes remain. In every case the image keeps its unsaved changes and no temporary files are left behind.